When a program calls an inline-data routine (a print-immediate or a "count then bytes" routine) many times, and that routine first spends a long time waiting, the model's step budget runs out partway through the calls. From then on, the bytes after each later call are not recognised as data. They get decoded as code, and the listing goes wrong after every such call. Later calls should keep their inline data, read the same way the earlier, modelled calls showed. The budget must still stop the model from spending without limit.

Today `data_length` asks `modelled_length` for the size of the data after a jsr only while the routine's `model_steps` are below `kStepsPerRoutine` and the image's `inline_model_steps` are below `kStepsPerImage`. Otherwise it uses `foreseen_length`. `modelled_length` runs the machine from the call with some step allowance `allowed`, adds the steps spent to both counters, and returns a plain `std::uint32_t`. If `machine.run` gives back no return address, or one outside `begin..limit`, the answer is 0.

That 0 is the bug. Take a routine that loops for tens of thousands of instructions before it touches its data. Near the end of the budget, `allowed` is only what is left, so the run stops before the routine returns. We then record "no inline data" for that call, and the text after it is decoded as opcodes. Calls after that one fall through to `foreseen_length`, but the call where the budget was used up is already wrong. How `allowed` is set still needs a look, because a smaller allowance could truncate more than one call.

I want `modelled_length` to tell three cases apart: it found a length, it found nothing usable, or it was cut short by the budget. So it returns `std::optional<std::uint32_t>`. It returns `std::nullopt` only when there is no return address, `allowed < kMaxSteps`, and `machine.steps() == allowed`. That means the run used every step it was allowed, and the limit came from the shrinking budget rather than the absolute cap. If the full `kMaxSteps` was allowed and still not enough, the routine really is out of reach, and returning 0 as before is right. A run that fails for another reason, with fewer steps than allowed, also still returns 0. In `data_length`, a `nullopt` falls through to `foreseen_length`, which probably draws on what the record learned from earlier calls. I could have shrunk the per-call work or raised the budgets instead. But any fixed budget can be exhausted by a slow enough routine, so falling back is the sturdier fix. The steps spent on the truncated run still count against both counters, as now.

One edge case: the truncated run itself has spent steps, so afterwards the counters are at or past their limits, and later calls skip modelling. That is intended. Whether `foreseen_length` handles a counted-byte routine correctly depends on what the record holds, which is why I want both shapes in the test.

The test builds 60 calls to each of two routines, each with roughly 40 000 instructions of waiting (an `ldx #$50` / `ldy #0` / dey-bne / dex-bne nest). One routine prints up to a zero byte, and its texts vary in length so no single guess fits them all. The other reads a count byte and skips that many characters, from 1 to 5. For every call I check that the text and its terminator are data, and that the following call is an opcode. For every counted call I check the count byte plus its characters, and again that the next call or the final `rts` is an opcode.

I also pin the modelling effort. The combined `model_steps` must be above zero, so the model did run at first. Divided by 40 000, they must stay below twice the number of calls, so the budget still bounds the work rather than the model running everything.